The virtual TI-85 today only plays the two-wire cable, on the virtual wire. Programs built for TI's gray serial cable (LINK_TYPE=2, which now exists alongside the USB cable) therefore have no calculator to talk to without real hardware. The virtual TI-85 should also be able to act as the calculator at the far end of a gray cable. It should offer a serial device that pullvar and pushvar built for that cable, with the virtual ports, can open. Sends, receives and the misbehaviour options should work the same as on the wire, so the gray cable can be tested without a calculator.

Today main checks the directory, lays the virtual wire with lay_wire, installs release_and_leave for SIGINT, SIGTERM and SIGHUP, and then runs send_all or receive_all over the wire. The gray cable carries plain bytes at 9600 baud rather than line toggling. So a pullvar or pushvar built with LINK_TYPE=2 and LINK_PORTS=virtual expects a serial device, not our wire. The natural device to offer is a pseudo-terminal linked at LINK_VIRTUAL_TTY.

I want one new option, --tty, added to own_option and to Settings, and documented in the usage text next to the other options. The plumbing belongs in a separate tty_mode header that provides run_on_tty. It takes the chosen transfer, send_all or receive_all, so the packet logic and the --corrupt-once, --no-ack and --hang behaviour stay shared and are not duplicated. I branch right after the directory check and before lay_wire, because the wire must not be laid at all in this mode. Signal handling and cleanup then become run_on_tty's job. It has to remove the LINK_VIRTUAL_TTY link on SIGTERM, as the hang test expects. I still need to check that send_all and receive_all reach the bytes through an interface that a pty can back; that probably means the tty_mode code adapts the byte stream to it.

For tests, the existing integration suite can run a second time with a VTI85_TTY build, passing --tty to the calculator. The stuck-calculator case differs there. pushvar waits in the kernel rather than holding a line low, so the test kills it with SIGTERM and expects exit 1000+SIGTERM. It then kills vti85 and checks that the tty link is gone.